Several sync-engine test files each define their own private polling helper that waits for a background job's outcome. The copies differ in timeout and polling interval. Tests should use one shared helper instead, so that wait behaviour is consistent and maintained in a single place.

In this test file, an anonymous namespace holds a `waitFor` that polls a `std::function<bool()>`. It sleeps 50 ms between checks and returns false once 60 seconds pass on `steady_clock`. Another test file has a near-identical copy with a 30-second limit and 20 ms polling. The duplication is why the timings have drifted apart. I want a single `waitFor` in the test support headers, next to `support/files.h`, and each file includes it instead of defining its own. I prefer that to a parameterised copy in each file. The shared helper has to keep the `[[nodiscard]] bool` contract so existing call sites still compile and still assert on the result.

Edge cases matter. This file expects up to 60 seconds, so if the shared timeout is shorter, slow jobs here could start failing. I need to pick a value that suits both files, probably the longer one. Any other test file with its own copy also needs a look. Once the local definition is gone, includes like `<thread>` or `<chrono>` may no longer be needed here. The shared helper needs a test showing that it returns true when the condition eventually holds and false after the deadline.